The zip package's failure injection for tests is a public global flag in the library's header and object code. A test must set it and remember to clear it by hand, or the state leaks into later saves. Make the zip failure work like the other test hooks. It should be scoped to the test, live only in test builds, and undo itself.

Today `ForceZipFailureForTesting` is a global bool that is declared in the XlsxZip header and defined in the library. When it is set, `TZipPackage::AddEntry` clears it and gives the entry the unknown method 0x7ff0, so libzip fails for real. The save-failure test sets the flag inside its lambda and resets it by hand after checking the outcome. If an expectation were fatal, or an entry were never added, the flag would stay set for whatever runs next. The library also carries a test-only symbol in its public header.

I'll drop the global and route the check through the existing testhooks mechanism. That is an optional function, `testhooks::ZipEntryFails`, whose implementation is linked only into the test programs. The implementation returns `std::exchange(..., false)`, which keeps the one-shot behaviour: only the next entry fails. A `TZipEntryFails` RAII setting on `THookSetting<bool>` restores the value when the test scope ends. The test then just constructs it and the manual reset goes away. The test should still pin down the "ESpreadsheetWriter" kind, the "Compression method not supported" message, and that the target's folder is left unchanged.